When an extraction step finishes with warnings (the tool exits with 1 after doing its work), the console window should close by itself just as it does on clean success. What the tool wrote as warnings should then appear in a warning box, without the progress lines. The test for the console window covers only clean success, so this case needs pinning down.

The test ConsoleWindowShowsProgressAndClosesByItselfOnSuccess runs one extraction. It checks that Track1.wav exists and that the ConsoleWindow is gone or hidden. It says nothing about a run whose tool exits with 1 after doing its work. I want that outcome covered too. Such a run should also close the window by itself, but unlike a clean success it has to tell the user something. I would rather extend this test than write a new one, because the setup it already has (output folder, real tool, the fake wrapper) is exactly what the warnings case needs. It also matches how neighbouring suites fold related cases together.

For the second run I use FakeQuarvel with a tracks case. It first runs RealQuarvel with the same arguments, so progress output and the real files are produced. If the real tool fails it passes that exit code through. Otherwise it writes "quarvel: a warning" to stderr and exits 1. I clear dialogs.boxes and call Extract again. The assertion is an exact match through OnlyBox with the Warning icon: the summary line, the "Step \"tracks\" completed with warnings:" line, and the tool's warning. Matching exactly is what proves the progress lines stay out of the box.